Converting messages to mbox has several gaps. With LF line ends, the conversion run strips CRs itself, so the one-shot record builder and the run can disagree on what a record looks like. A skipped duplicate does not say where in the mbox its match is. The mbox's list of messages is read once and never refreshed if the file changes during a run. A message that does not begin with header fields is written silently, though mail programs may merge it into the record before it. Records should come out the same by either path, and these cases should be reported.

Today ConvertOne builds each record by hand. It makes the separator with SeparatorLine, which always ends in CR LF, and trims that with WithLfEnd when rules.lfLineEnds is set. For the body it runs a BodyQuoter, wrapped in a second OutputPieces whose sink drops every CR through AppendWithoutCrs, and then adds the final blank line itself. BuildRecord in the record module has none of this: it only knows CR LF. So the LF record exists only inside the run loop, and nothing checks it against the builder or the fuzz target.

I want the record logic in one place. SeparatorLine will take lfLineEnds and choose the line end itself. A small RecordBody type in the record module will own the quoter, the CR-stripping wrapper and the closing line end, and will expose Feed, BytesIn and Finish. ConvertOne then feeds pieces and calls Finish, and BuildRecord uses the same object, so the streamed path and the whole-message path cannot drift apart. I am not teaching BodyQuoter an LF mode. The quoter's invariant (every line ends CR LF, no other CR) is what makes dropping CRs correct, so I keep that trick and only move it. The fuzz target should pin this down. It should run both line-end modes, normalise the expected body to the chosen line end, and check that a record built from pieces cut anywhere equals BuildRecord's record, separator included.

Duplicates need more than a yes or no. KnownIdentities::Contains becomes Find, which returns the offset of the first record with that identity, or NotThere. ConvertOne stores the result in run.lastMatch so that MessageSkipped can report where the match sits. Find also stats the mbox. If the device or inode changed, or the file shrank below what was read, it drops what it knew. If the file grew, it scans only from the old end, so a file appended to by another program during the run is picked up without a full re-read. After a write, Add becomes Appended with outcome.offset and outcome.bytes. That probably lets the known end advance past our own record, so Find does not rescan it, though I still need to confirm how Appended keeps readTo in step. A missing file that was read before is reset, but one never read keeps what a dry run listed for it. The identity rule now comes from rules.duplicates, passed both to SourceIdentity and to the KnownIdentities the run constructs. Otherwise the two sides could compute identities differently and never match.

The appender also gets rules.lockLease next to lockWait. I should check that AppendRules and ConversionRules both carry it.

For the warning I will add StartsWithHeaderField. It skips any envelope line (FindEnvelopeLine's lengthWithBreak) and then expects at least one printable, non-space, non-colon byte, optional spaces or tabs, and a colon. An empty message, one that is only an envelope line, one starting with a blank line, and one starting with body text all fail. "Subject :" passes, because whitespace before the colon is tolerated. The check runs on the first piece, before EmlMessage parses it, and it only warns through observer.MessageWarning: the message is still written.

Tests should cover the warning on a headerless message and no warning after an envelope line. They should check that a skipped message reports the offset of its match, and that an mbox appended to or replaced between entries is rescanned and not trusted from the earlier read.